Parameter display texts for DSP cards, such as "10 dB" or "-15 dB", should read the same whatever locale the user runs under. A German or French locale must not turn decimal points into commas or otherwise change these strings. The existing display-text test runs only under the default locale, so a locale-dependent regression in the codec would go unnoticed.

The DisplayTexts test opens a DspParamCodec for each case, finds the named control and compares Text(field) with the expected string. It does this once, under whatever locale the test process happens to have, and that is probably the C locale. If number formatting in the codec picks up the user's locale, a German or French user could see "2,5" where we expect "2.5", and nothing here would catch it.

I'll wrap the existing loop in the shared testsupport::UnderEachLocale helper that the other text tests are adopting, and add the locale name to the failure message so a mismatch names the locale it failed under. ASSERT_GE inside the lambda only returns from the lambda, which is acceptable here. When the helper reports that it could not run under every locale, the test should end with GTEST_SKIP naming de_DE.UTF-8 and fr_FR.UTF-8, rather than passing silently on a machine that lacks them. The skip comes after the checks, so the locales that are present are still verified. The expected strings themselves do not change: the test pins down that they are identical in every locale.